The 72-byte font block embedded in records, made of a meaningless word, the LOGFONT, the colour and the drawing height, can only be read and written by private helpers inside the angle-annotation code. Other record types that carry the same block cannot reuse that logic. The font class itself should own this layout, so every record reads and writes it the same way.

At the moment WriteFontBlock and ReadFontBlock sit in an anonymous namespace next to QvEditDataAngle::Serialize. They reach into QvLogFont's m_logFont, m_color and m_drawHeight from outside. On load they rebuild the font through Set. The format is a property of QvLogFont, not of the angle record, so other records that embed the block would otherwise copy these helpers. I'm moving them onto QvLogFont as a const WriteBlock and a ReadBlock. Serialize stays as it is, because that is the separate 52-byte in-place form. Having both on one class makes the difference worth documenting in the header. I'm choosing a member over a free function because the code reads the font's data members and, on load, goes through Set, which the class owns.

The body moves unchanged. It writes a zero DWORD, the thirteen LOGFONT fields, a raw LF_FACESIZE face, then color and drawHeight as DWORD and LONG. On read the last face character is forced to zero so that an unterminated name cannot run past its field. QvEditDataAngle::Serialize calls m_font.WriteBlock and m_font.ReadBlock in the same place as before, so the stream order for angle records stays the same. A test should round-trip a font block and check that it is exactly 72 bytes. It should also load a face with no terminator and check that the name is cut off at the last character. Angle records written before this change still need to load byte-for-byte.